The main window and the modeless dialogs (FMain, FEigenschappen, FInfo, FSync, FRapport) are reached through loose global pointers that every module, test and benchmark reads and writes directly. These window pointers should live with the program's startup state, so that ownership and reset are in one place. Behaviour must not change, and tests and benchmarks must keep working.

Today the main window test fixture sets the free FMain pointer in SetUp. The closing test checks that FEigenschappen, FInfo and FSync are non-null after the Toon_ routines and null again after the program quits. Each dialog's destructor or FormClose clears its own global when it equals this. The pointers are moving into the state returned by startup(), which probably comes from shell/klusvel.h. Every user then has to go through startup().FMain and the like: the properties dialog, the TFMain destructor, jargon setup, grid layouts, benchmarks and the other tests. Where a file lacks the klusvel include, it needs it.

I could keep the old names as reference aliases to cut the churn. But that would leave two spellings for the same state, and the point is one obvious home for it. So I rewrite every reference outright. The semantics must stay identical: clear only when the stored pointer is this, and do nothing when FMain or FRapport is null. The existing test still pins this down. After closing, all three dialog slots in startup() must become null, and the fixture must assign startup().FMain so that the window code finds it.